Patch scanning and relocation of the on-disk image can touch memory outside the images they work on. When relocating the file image, a relocation site is written through a pointer computed from the module base plus an RVA. The patch comparison hands raw base-plus-RVA pointers for both the loaded image and the file image to the chunk comparison without checking that the chunk fits in either. A malformed or truncated module can therefore make the scanner read past the end of a buffer. Every read and write should stay inside the image it belongs to. Sites or chunks that do not fit should be skipped.

Today `Rebase` takes `image` from `aMod->IDH`, checks the relocation site with `disc.InRange(rva, sizeof(T))` and `probe.Writable`, and then reads and writes at `image + rva`. The range check is made against the file-image span, but the pointer comes from a different base. Those two are probably the same memory, but nothing ties them together at the point of use. In `GetPatches` it is worse: each chunk from `MakeChunks` is passed to `CompareReportChunk` as `mem + S` and `disc.Base + S`, where `mem` is the raw `aMod->pMem`. Nothing checks that `S` plus the chunk size fits in either image. `SectionExtent` and the section headers come from the module itself, so a bad header can push a chunk past the end of either buffer.

The fix is to get every pointer from the span that describes the buffer it points into. I will ask that span for a bounds-checked pointer with `Ptr(offset, length)` rather than checking a range and then doing pointer arithmetic by hand. In `Rebase` I use `disc.Ptr(rva, sizeof(T))`. It returns a const pointer, so I cast away const. That is justified because the file image belongs to us and the driver made its sections writable, and I note that in a comment. The `probe.Writable` check stays, so a site on a page that cannot be written is left unchanged. The relocation record is still added to `aMod->Relocs` whether or not the site is patched, as it is now.

In `GetPatches` I describe the loaded image with `MemSpan(*aMod)`, in the same way `DiscSpan` describes the file image. I still need to check that `MemSpan` exists and that its size matches what the loaded image really maps. For each chunk I take `mem.Ptr(S, L)` and `disc.Ptr(S, L)` and call `CompareReportChunk` only when both are non-null. A chunk that fits in one image but not the other is dropped whole rather than cut short. Cutting it down would mean choosing a length and offset rules I don't want to invent here. I also need to confirm how `Ptr` treats a zero length and whether it guards against `offset + length` overflowing.

Tests should cover four cases. A relocation whose site ends exactly at the end of the file image is applied, and one that crosses the end is skipped while still being recorded. A section whose extent runs past the loaded image gives no comparison for that chunk and does not crash. Normal in-range chunks still report the same patches as before.